Downloads that drop partway now start over from zero, including layout downloads that keep their own partial file. A dropped transfer should continue from the bytes that already arrived, because a large package otherwise costs a full re-download after every interruption. The test helpers need to be able to place a partial file beforehand so tests can cover this.

The test support file can already read a whole file with ReadFileBytes, and SetServerFaults writes faults.json into the server root. That writing is inlined: SetServerFaults opens the file with CREATE_ALWAYS, writes the JSON and closes the handle. The new resume tests need the same ability for any file, for example to seed a partial download beside a layout or to damage one. I will pull the body out into WriteFileBytes, which takes a path and bytes and replaces the whole file, and declare it in the header next to ReadFileBytes. SetServerFaults then just passes the faults.json path to it.

The helper keeps the current behaviour exactly. It still does not check the handle or the write result, so a failure to write is silent. That is acceptable for test setup for now. The tests should pin down that a cut at 60 %, a server that ignores ranges, a changed ETag, and a reset each still give the whole file. They should also keep the total bytes served under a bound measured in tenths of the file's size.